After leaving simulation mode and switching to hardware mode, a card that gets reopened keeps reporting the slot number it had in simulation instead of its real bus slot. Reopened cards should report their actual hardware slot so that code and users relying on slot_number see the truth.

In the lifecycle test, a simulated session is followed by MRZ_set_mode(MRZ_MODE_HARDWARE, 0, want) with only the first two cards requested. Card 0 comes back in_use and card 1 stays closed. Nothing checks the slot number, though. The per-card info probably still holds the value written during simulation (the simulated 10) because the hardware open path fills module_type and the handle but doesn't refresh slot_number. I need to look at the open path in the library and have it take the slot from the scanned bus identity whenever a card is opened on hardware.

The test should pin this down by asserting that info(0).slot_number equals bus_->identity(0).slot.slot. It casts to uint32_t because the info field is probably signed. I'll leave a comment noting that 10 is the stale simulated value, which makes a regression obvious. The existing assertions about card 1 staying closed still hold, so card 1's slot doesn't need checking.